When a TrueType font draws a line with a shadow, SDL_ttf renders every piece of the line twice: once in the shadow's colour and once in the text's. Long or large shadowed text therefore costs double the rendering it needs. SDL_ttf's blended output gives every pixel the colour that was asked for and keeps the glyph shapes in alpha alone. The shadow's pictures could be recoloured for the text instead of rendered again. The result must match, pixel for pixel, drawing the shadow alone and then the text alone.

Today a shadowed drawString renders new surfaces for the shadow and then new surfaces for the text, each time going through the piece-splitting path. The glyph coverage is identical in both renderings, so the second one repeats work. The text can reuse the shadow's pictures if an image can take new RGB for every pixel while its alpha stays. Image has multiplyColor but nothing that sets colour outright, so I want an Image::recolor backed by a row-level routine in the pixel-rows helper next to remapRowChannels. Its declaration and comment go in that helper's header.

For the row routine, the common case is four bytes a pixel. There I build a 32-bit colour and a keep-mask in the machine's byte order by writing the channel bytes into small arrays and memcpy'ing them into integers. Each pixel then becomes one load, an and/or, and one store, and memcpy avoids unaligned and aliasing trouble. Other pixel sizes fall back to writing the three channel bytes one at a time. When getPixelRows fails, recolor uses transformPixels and sets r, g and b in the lambda. It has to make shared pixels its own before writing and notify afterwards, as multiplyColor does.

The font needs reworking so that pieces are rendered once and then blitted from both places. One line may show from the shadow's place but not from the text's, and the rendering must cover every piece that reaches the target from either place. A test should compare a shadowed drawString against the shadow and then the text each drawn alone. It should cover negative offsets, far-left and off-top lines, and wide pieces split in halves, and require zero differing pixels.